When a path is rebuilt after points are inserted and memory runs short, the rebuilt list can come back without axis vectors. The path then loses its axes. The path should either come back whole with its axes or be left exactly as it was, with an error returned.

In writeBack I create a new list with plistCreate sized for path->count - n + work->count, asking for axes. I check only that the list itself exists. Under low memory the list can apparently be made while its vectors array is not. The copy of the leading range and the appends of the work points then go ahead regardless, and a list with no axes ends up in place of the original path. It is cheapest to fold an out->vectors check into the initial ok. That way the copy is skipped and every later step that depends on ok is skipped too. I prefer this to changing plistCreate, whose behaviour other callers probably rely on. I still need to check that the failing branch frees out and leaves path untouched.

A test should build a zigzag path where C turns 0.7 one way and then the other. There, the C fit inserts points and the path gets rebuilt. The test fails each of the last allocations in turn. For each, the path must still have vectors, and it must either match the full result exactly or carry an error with the original three points. Separately, the global-C test gains cases where the bands are wider than a turn.